Several tests check more than their names promise. The panel-config dialect test also pins the main panel's window fractions and position and the throttle's background colour. A key-event test pins an unrelated packed ADF value, and a session test lists an extra unknown variable id. I want these extra checks trimmed so each test only guards the behaviour it is named for.

The panel-config test is about reading the simulator's dialect in any case, with comments and CRLF line endings. It already checks the main panel's title, millimetre size, position and visibility, its ident, and the background bitmap chosen by screen width. It also checks the throttle's title, visibility, numbers and `window_width`, that `size_mm_height` and `window_height` are absent, and the first gauge row. On top of that it asserts the main panel's `window_width`, `window_height` and `window_pos`, and the throttle's `background_color`. Those three assertions tie the dialect test to geometry and colour values that are not its subject, so I drop them. I keep everything else, including the throttle's `window_width` check and the absence checks, so window fields stay partly covered here. If geometry or colour parsing needs guarding, a dedicated test is the better home than this one.

The same trimming applies elsewhere. The key-event test about logging an unsimulated event once with its reason also asserts `kAdfPacked` equals 0x200. That check is about a bad set, not about the logging, so it goes. In the session test for unknown variables, the case with id 1000 is redundant: the 0xffffffff case still shows that an id unknown to the host is not kept, and the comment moves onto it. The remaining cases should still pass unchanged.